When the card-session file holds records that are not real card sessions, the timekeeping console still loads them. That covers random bytes, a session with no card number or with a card number beyond the card file, minutes below the "no session" value, or a record cut short. The exit steps can then charge cash or a card for a session nobody can know. Such records should be left out, and each affected station should be reported. A copy of the file exactly as it was should be kept for inspection. If the file cannot be read at all, every station counts as unknown.

Today the card-session load reads the sessions file one 183-byte record per station slot, fifteen slots in all. A record that is cut off ends the load the way the detail file's load ends. The warning is worded the same for both files, "decode record N of". Beyond a truncated tail, nothing in the current tests says what happens to a record that decodes but makes no sense. In the case where a folder sits in place of the sessions file, the test expects no read warning for that file, only the save warning when it is copied later. So, as far as the tests pin it, an unreadable or nonsensical sessions file is quietly treated as having no sessions, or as holding whatever the bytes decoded to.

That is the real problem. A slot that holds garbage looks like a live card session to the code that charges stations at exit. The console side is meant to set aside any station whose session is unknown, so that neither cash nor a card is charged for it. To do that, the details object has to say which slots it could not read. The console cannot tell garbage from a real session on its own.

The detail file could simply stop loading at the first bad record. I don't want that here, because it would throw away valid sessions in later slots and give the console no list of stations to set aside. Instead I judge each record on its own. A record is unread if it lacks a card number, names a card past the card file (the test uses 1000000), has minutes below the -1 that marks "no session", or is cut short. An unread slot gets the no-session value and goes on an ascending list that `unreadCardSessions()` returns. The whole file is copied as it was to the path plus ".damaged", and `cardSessionsCopy()` names that path so the operator can be told where it is. All unread records go into one warning line: "read record 4 of", or "read records 1, 2, … of" joined with commas. Fifteen separate warnings for a file of random bytes would just be noise. The wording changes from "decode" to "read" for the sessions file only. The detail file keeps "decode record N of".

There are edge cases. A record of the proper "none" shape, card 0 with minutes -1, is valid and must not be flagged. Only a card-0 record with real minutes is. For a cut-off tail, the partial record's number is the one reported, which is whole records plus one. When the path cannot be read at all, as with a folder, there is a bare "read" warning, all fifteen slots are unread, and no copy path is set. Nothing must be written over the folder.

The console then sets those stations aside and tells the operator once the window shows. That work is in other files, but the list and the copy path are what it consumes, so their shape must hold.

The tests should pin down several things. The existing truncation test should now also compare the unread list. A data-driven test should cover random bytes from a fixed seed (43) expecting all fifteen, each of the four damage kinds at a known slot, and the exact single warning line. For every slot, `hasCardSession` should equal "not unread, minutes field at offset 167 not -1, record present". Unread slots should hold exactly `noSession()`. The copy's name and its byte-for-byte contents should be checked. The folder case should add the read warning, expect fifteen unread slots and expect an empty copy path.